The batch folder tool in the keyword-insertion form should offer a "生成处理报告" option, unticked by default. When a user ticks it and runs a folder batch, a CSV report should land inside the "关键词插入结果" output folder as "处理报告.csv". It should start with a UTF-8 BOM and the "输入文件" header. The final message should give the report's path, so the user can find a per-file record of what happened without hunting for it.

Today the folder batch writes its results into the "关键词插入结果" subfolder. It reports failures through the transparent label, for example the ", 失败 1 个文件" suffix, and through the failure list. The form probably has no checkbox for a report and produces no record file, so the user has nothing to keep or open in a spreadsheet. I plan to add a "选择框生成报告" checkbox to the form, labelled "生成处理报告" and unticked by default. When it is ticked, the folder handler writes "处理报告.csv" next to the results rather than in the source folder, so the input folder stays untouched. The file starts with a BOM so Excel reads the Chinese headers correctly. The closing message carries "处理报告 >> " followed by the full path.

The test should pin down four things: the label text, the default unticked state, the exact report location under the result folder, and that the BOM and "输入文件," come first at offset zero. It should also check that the last message names the path. Reading the file in the test needs readWholeFile from the platform file-io header. I still need to check how the single-file path and the non-ticked case behave; probably neither should write a report.